Vocational training (FP) cannot be browsed yet: its panel only says so and leads back. We want the FP section to work like the rest. Once a title is chosen, its name should blink in the selection panel the way a university degree's does. Clicking a region on the Spain map while in FP mode, or while picking regions to print, should serve FP and not start the university region flow.

Today TimerParpadeoTimer always blinks the name of TablaCarrera[CarreraElegida] into PanelCarSel. mapaClick treats any valid region (1 to 19) as a university lookup: it shows help topic 15, clears ListComunidad and continues into the degree logic. With FP now a real section, both places need to know which mode they are serving. I'll keep the existing timer and map handler and branch in each, because the blink timing and the grid hit-testing are already correct.

For the blink, a flag ParpadeoTituloFP picks TablaFP[TituloFPElegido], clamped to 0..170, in place of the degree entry. ListSelDblClick must reset the flag to false before starting the timer, so a university blink never shows a stale FP title. The FP code sets the flag when it starts its own blink. In mapaClick, when ModoFP or EligiendoRegiones is set, the region goes to regionFP and we return early, so help 15 and the ListComunidad reset are skipped. Out-of-range regions still return first. Tests should check that the blink shows the FP title, that a later university double-click blinks the degree, and that map clicks in FP mode never reach the university path.